When following a WAV file that another process is still writing, the writer may append a trailing chunk (tags, for example) before it fills in the final header sizes. If that chunk is larger than what the follower holds back, its bytes are treated as samples and the split goes ahead as if nothing were wrong. The run should notice this, report it clearly and exit with a failure instead of quietly producing corrupt output.

In follow mode, while the data chunk's size in the header is still unset, the reader can't know where the samples end. It probably holds back a tail of the file's bytes in case they turn out to be a trailing chunk rather than audio. That works when the chunk fits inside what is held back. But a writer can append something bigger, like a LIST chunk of 0x5000 bytes plus its 8-byte header, and only afterwards patch the RIFF size at offset 4 and the data size at offset 40. By then some of those chunk bytes have already gone out as samples. When the finished header finally shows a data size smaller than what was consumed, there is nothing left to undo.

I could try holding back more, but any fixed amount can be beaten, and an unbounded hold-back defeats the point of following. So the honest outcome is to detect the mismatch once the header is finished, say so, and fail. The message should read "bytes after the samples before it finished the header", and the exit status should be 1. The test should drive this from a second process: start from an unsized copy, append the oversized tag chunk, then patch both size fields. It should assert on the status and the message text, alongside the existing stalled-file and small-file cases.